The keyboard focus on the owner-drawn buttons is hard to spot. The current card, for example, is white on blue, the same look focus can have, and the thin dotted outline drawn inside it is easy to miss, even more so once the window is zoomed. Someone working by keyboard should see at a glance which button has the focus, at every zoom level.

Today, when a button has the focus, paintEvent sets a one-pixel dotted pen in the drawn text colour and draws a rectangle inset by box.adjusted(2, 2, -3, -3). The dots don't grow with the button, so as the window zooms up the frame gets thinner relative to everything else and fades into the card. I want a solid frame in the same text colour, since the comment already explains that the focus colours can match one of the button's own looks. Its thickness should scale with the button: the height over ten, never below 2 pixels. A wide pen on drawRect centres the stroke on the rectangle's edge, so I fill four bands instead. That keeps the frame exactly inside an outer rectangle inset by a fixed amount on every side, and the outer edge stays put at any width.

The inset and the width function go in the header so that tests can work out where the frame's pixels should land. I have to watch the bottom and right bands: QRect::bottom() and right() are one less than the far edge, so each band starts at bottom()+1−width. A test should check that a focused button at 100% and at a larger zoom has the text colour over the whole band width on all four sides, and the background just inside it.